The golden-file comparison for exported excel.dat bytes, including the ZEKO_WRITE_GOLDEN=1 mode that rewrites the golden files, is available only inside one calc-dialog test file. Other stress-dialog tests need the same check against the same data folder without copying the code.

Today ReadBytes and ExpectGolden sit as free functions in the calc-dialog test file, next to its excel.dat tests. ExpectGolden resolves a name under ZEKO_TEST_DATA plus "calc/stress/dialogs/tests/data". When ZEKO_WRITE_GOLDEN is set, it writes the bytes to that path and returns. Otherwise it compares them with EXPECT_EQ and tags a failure with the name. Copying these into a second test file would let the two copies drift apart, for example in the data path or the write-golden switch. So I am moving them into the shared fixture header in zeko::test, next to AddPair, as inline functions so that several test translation units can include them without clashing.

The header now needs cstdlib, filesystem, fstream and iterator. The old test file drops its definitions and pulls the helpers in with using test::ExpectGolden and test::ReadBytes, so its call sites stay the same. The behaviour must stay exactly as before: a binary read and write, and no comparison at all in write mode. The existing golden tests should still pass unchanged. That tells me the move kept their meaning.